A couple of test cases in the herb table and AnalysisYaodui suite are laid out differently from how the project formatter would lay them out: a long folder-setup call and a wrapped expected-keys vector. I want these tests in formatter style, like the rest of the test sources, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test that counts every herb occurrence builds its fixture with a single `folder.WriteLines` call that carries the path and both tab-separated formula lines on one long line. The quadruple-key test compares `five.Yaodui_S` against five `GroupKey` literals wrapped so they align under the opening brace of the vector, which is not how the formatter wants to break it. I only need to reflow them: put the line list for `WriteLines` on a continuation line aligned with the first argument, and break the `EXPECT_EQ` after `five.Yaodui_S` so the vector and its literals fill the continuation lines. I could switch formatting off around these blocks or raise the column limit, but both spread inconsistency. Running the formatter and keeping its output is simpler and matches what I'm doing in the neighbouring test files.

The one real risk is changing a value while moving text. The two fixture strings, with their `、` separators and trailing tabs, and the five 13-digit keys in nested ascending order must stay byte-for-byte the same. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing left to fix in this file.